Several test files each declare their own timeout constant under the same generic name, and the browser tests also duplicate a small helper for switching an extension off. Once these files are compiled together, or share a common test header, the identical names can clash or leave it unclear which wait a name refers to. I want every test's patience limit to have a name that is distinct and says what it waits for, with no change to the timeout values or to what any test checks. The suites should build cleanly side by side and stay easy to read.

In the distributed notification test file, a single constant, kPatienceSeconds, set to 10, bounds every wait. The fixture's flush helper pumps the main queue until the "flush" notification arrives. Most tests pump until something is received, ManyPostsArriveWholeAndInOrder pumps until all posts are in, and DeliversOnTheObserversQueue waits on a semaphore. The companion tests, the companion-process tests and the holdable queue tests each declare a constant with that same name, the last with 60 instead of 10. The two browser-facing test files each declare kWaitSeconds as 120.

The trouble is the shared generic name. When a file-scope constant with one name lives in several translation units, that is fine only while they stay separate. If the sources are combined into one unit, or if a common qmtest header starts to carry timeouts of its own, the names collide, or one silently hides another. That is probably what motivates the wider rework. Even without a clash, a reader can't tell from "patience" what a given file is waiting on.

Where the limits are really local, each file gets its own descriptive name: delivery patience here, post patience in the companion-process test, hold patience for the queue. The companion test helper moves to kCompanionPatienceSeconds, which its own file no longer defines, so it probably comes from the companion fixture's header and still needs a look there. The two browser tests share one value, 120, and a duplicated switchOff helper, so those move to qmtest::kBrowserWaitSeconds and qmtest::switchExtensionOff in a shared place. I could give this file a shared constant too, but its 10-second budget belongs to notification delivery alone. Folding it into a common value would tie unrelated suites together for no gain.

The edge cases are small but worth checking. Every use in this file has to move to the new name, including the flush helper inside the fixture and the semaphore wait, not only the pumpUntil calls. Otherwise the file stops compiling, or worse, picks up some other kPatienceSeconds that might be visible. The value stays at 10 so no test gets looser or tighter. The longer name pushes several ASSERT_TRUE calls past the line limit, so they are rewrapped to the formatter's style. That is layout only.

Beyond this file, the others have to move in step. The companion file drops its local constant. The companion-process file renames its own. The holdable queue file renames but keeps 60. The browser files drop kWaitSeconds and the local switchOff in favour of the qmtest versions. Those shared declarations need to exist with matching values: 120 for the browser wait and, presumably, 10 for the companion patience. The ASSERT_EQ on the "OK\n" output from the helper, which the browser test's switchOff made, should carry over unchanged into the shared helper.

There is no new behaviour to pin down with a fresh test. What matters is that the whole test tree builds with these files able to coexist, and that every existing test still passes with the same timeouts. A quick search afterwards for any leftover kPatienceSeconds or kWaitSeconds confirms nothing still leans on the old names.